When publishing to a PostgreSQL or MySQL/MariaDB server fails to connect, the user sees only the driver's raw text: an English message such as "connection ..." with a QPSQL/QMYSQL prefix, sometimes across several lines. The user cannot tell which server was meant, or whether the port refused, the database is missing, the password is wrong or no password was given. The failure message should name the host, port and server type. It should state the cause in the user's own language, say where a missing password goes, and keep the driver's words after that in parentheses.

Today, when the connection in ServerConnection::open fails, it stores db.lastError().text().trimmed() as m_lastError and returns false. That string is whatever the Qt driver plus libpq or the MySQL client produce. It often spans lines and carries a "QPSQL: Unable to connect" style prefix. Callers further up, such as the collect-again status lines that read "发布失败2条：connection…", pass that text straight to the user. The passwordSources test checks only that a refusal's error is non-empty, so nothing pins down the wording.

My plan is to build the message in one place, a ServerConnection::connectFailure that takes the ServerAddress and the QSqlError. It starts with a fixed head, "无法连接到 host:port 的 PostgreSQL/MySQL 服务器：" plus a cause, and then adds the driver's detail in full-width parentheses. I simplify the detail to one line and strip the "Q(PSQL|MYSQL): Unable to connect" fragment. When the address has no port, the head shows the default: 5432 for PostgreSQL, 3306 for MySQL. I choose the cause by matching on the lowercased detail and on nativeErrorCode, with 1045 for access denied and 1049 for an unknown database. The causes are refused, timeout, unknown host, no password, wrong user or password, and missing database. Anything else gets a generic "连接失败". I considered keeping the raw text and only adding the address. That still leaves the user to read English driver jargon, and "no password" especially needs to say where the password goes: PGPASSWORD or ~/.pgpass for PostgreSQL, MYSQL_PWD for MySQL.

There is one tricky edge. As far as I know, the MySQL client reports "Can't connect to server … (115)" both when the port refuses and when the wait runs out, so I can't tell the two apart from the text alone. When that phrase shows up, I make my own QTcpSocket connection to the host and port, wait up to 2000 ms, and call it refused only if the socket reports ConnectionRefusedError. PostgreSQL's "connection refused" and errno 111 map directly. The order of the checks matters. "using password: no" has to be tested before "access denied for user", because MySQL's access-denied message covers both cases.

The tests. passwordSources gets a "said" column holding the expected fragment: the no-password head for PostgreSQL naming PGPASSWORD or ~/.pgpass, the MySQL one naming MYSQL_PWD, and an empty string for the cases that open, since contains on an empty string always holds. The assertion becomes lastError().contains(said). A new connectFailures test covers both server kinds and three failures. The first is port 1 on 127.0.0.1, where nothing listens, which should give 连接被拒绝. The second is an unknown database named 没有 on the real port. The third is a wrong password. Each expects lastError() to start with the whole head including the opening "（". The URLs carry a PORT placeholder that I replace with the running server's port, and I set the password in the environment so only the intended fault fails.

Other expectations that quoted the old English text need updating too. The live-publishing test's "server away" rows now expect the new head for 127.0.0.1:1. The malformed-address row seems to change separately, since the task now refuses to start at all. I still need to check whether any other callers or tests match on "connection".

I also need to check that the ServerAddress fields I use (host, port, kind, database) are filled in for every URL form, and that the new includes for QRegularExpression and QTcpSocket link in the module that builds serverdatabase.